Several config tests have grown into grab-bags: one named for programs, the config file and encodings, another for the program locator and the search-path file. Each checks many unrelated behaviours, so its name no longer says what it protects, and a failure points nowhere in particular. I want these tests trimmed to one clear concern each. The encodings test should keep only the encoding and config-file fallback checks. The search-path test should keep only the search-path file parsing and its use through `@path` and `@editor`. Each should be renamed to match, and the other suites should get the same tightening.

Today `ProgramsConfigFileAndEncodings` opens with an `[exec]` scenario. It registers `C:\Tools\ka.exe`, sets `RunState.execMode` to `kExecNamed` with a two-byte name, and loads a block where only the `view` line's name matches. The comment says a different second byte is a different character and a partial name never matches. It then reloads with a one-byte name and expects `kExecNone`. Only after that does the UTF-8/BOM material start. `ProgramLocatorAndSearchPathFile` likewise first exercises `locateProgram`: a local hit, a miss that leaves the bare name, a hit through `Config.searchPath`, and a refusal when the second argument is 0. Then it runs the `readSearchPathFile` table, checks that a missing file clears `searchPathSet`, and finally resolves `@editor=tool` through `@path`.

What I want is narrower tests whose names say what they guard. So I drop the `[exec]` matching block and rename the first test `EncodingsAndConfigFileFallback`. I drop the direct `locateProgram` checks and the missing-file reset and rename the second `SearchPathFile`. I am not deleting the production behaviour, only these assertions. Whether the exec matching and locator rules are pinned somewhere else still needs a look before I lose them. Splitting them into separate tests would be the alternative the code suggests, but the aim here is a smaller suite, so I leave them out.

The edge cases are about leftover state and setup. The encoding half must not quietly depend on `RunState.execName` or `execMode` having been set by the block I remove. I need to read those assertions and confirm the fixture starts them clean. In `SearchPathFile`, `C:\Work\local.exe` and the `path` local were only used by the locator checks, so they go. `D:\Bin\tool.exe` has to stay, because the closing `@editor=tool` load expects `Config.editorPath` to be `D:\Bin\tool.exe`. The table loop resets `Config.searchPath` per case, so removing the earlier `searchPathSet = 1` setup should not change its expectations. I should still check this against the fixture.

The same tightening applies in the menu, intake and transfer suites. There, secondary assertions come out, and the marked-entries transfer scenario leaves `GroupsMarksFailuresVanishedFoldersAndLevels`, which becomes `GroupsFailuresVanishedFoldersAndLevels`. After the change, the remaining config tests should still pin three things. First, the UTF-8 handling with and without a BOM. Second, each row of the search-path file table, giving the joined path plus the set flag. Third, that `@path` feeds `@editor` resolution. The suite should build and pass unchanged otherwise.